Frameless dialogs move and resize themselves by mouse in several different ways. Some use a per-control dragger object, some hand-written grip code, and the update dialog a heap-allocated drag helper with a per-control resize callback. The update dialog should move from its panel and labels and resize from its size-corner picture, with the layout refreshed after a resize, through the same drag mechanism the other dialogs are moving to.

Today the update dialog's constructor creates fDrag with std::make_unique, passing the form and sibSizeCorner. It then attaches the panel, the title and status labels and the corner picture, each with a lambda that re-runs spUpdatePanelResize. So the corner is wired in two places: once in the constructor and once in the attach loop, and every control carries a resize callback that only matters for sizing. Other dialogs are switching to a single drag member built from the form that is attached per control, so I want the same here.

I drop the corner from the move loop and attach plain movers, attach sibSizeCorner separately as the corner grip, and set one Sized callback that calls spUpdatePanelResize. I include the size-corner picture header for the grip type. The member declaration in the header probably has to become a plain member built from the form, and that still needs a check. A test should pin down two things. Dragging a label moves the form without resizing it. Dragging the corner resizes the form and triggers exactly one relayout.